Every place that builds a text view sets the same long list of view properties by hand: the viewer window, the content views, the benchmarks and the test fixture. The copies have already drifted; the benches and tests, for example, use a different font from the viewer. I want each kind of view configured in one shared place, so that tests and benchmarks exercise the same setup the program actually ships.

Right now this file has a local helper, SetContentViewProperties, that takes a TBigView and a TBvStyle frame. It sets capacity 0, caret on, max char 255, PCanLimit 0, ScOver, a vertical scroll bar, scroll sense 2, no selection, strong focus, tab stop 4, wrap byte 0 and word wrap. TForm3 writes out a near-identical list inline, with these differences: caret off, wrap byte 80, a bvClientLow frame, black text, the System font at 19 bold and an OnKeyDown handler. The benches and the fixture copy only parts of these lists and use ResolveFont with -19, so they don't match the viewer. I want the content settings to live next to the viewer settings in one shared presets place under bigview, and this local helper should go.

Every caller here has to switch to the shared content preset and still pass in its own frame style. I still need to check each of those call sites. The fixture now starts from the viewer preset and then resets wrap byte to 0, so its font changes to 19 bold and anything measured with ViewFont has to follow. Tests should pin down that content views keep the caret on, wrap byte 0, the vertical bar and strong focus, and that the viewer keeps caret off and wrap byte 80.